There is currently no way to watch a stored or downloaded log play back on the real-time gauges. The only way to look at a log is the chart. Users want a "Replay Log" item in the View menu that lays the gauges out just as the live view does, so they can see a recorded run as it happened. When the log buffer is empty, it should give the same warning that View Chart gives. Starting a replay must end any live session first. Opening a file or starting the live view should stop a running replay.

Today `mnuViewRealTime_Click` does all of the gauge layout inline, after its log and TPS setup. It picks the TPS percent or volts gauge from `prefs.TPSPercentDisplay` and calls `layOutInput2`. It then sets the speedometer's text selector and caption from `prefs.VSSUnits`, and finally calls `layOutInput1`. Both helpers take the whole `AppContext`. `layOutInput2` also writes the scaled input's slope and offset straight into `ctx.data.live`. So the layout is tied to the live session's state and cannot be reused by anything else.

A replay needs exactly the same gauge arrangement, because the gauges must mean the same thing they meant during the run. I will pull the layout into one function, `layOutGauges`. It takes the preferences, a `LiveState` to receive the input-2 scaling, and the display. The two helpers get narrowed to match: `layOutInput2` takes the prefs, the `LiveState` and the display, and `layOutInput1` takes the prefs and the display. `layOutInput1` keeps a non-const `Preferences&` as before, so the new function takes the preferences mutably too. After this, `mnuViewRealTime_Click` makes one call with `ctx.data.live` and the live display. Its behaviour should be unchanged, because the calls run in the same order with the same inputs.

I could have the replay simply call the layout with `ctx.data.live`, the same as the live view. I prefer to lay it out into a separate `LiveState` that the caller owns. The window will keep it as `m_replayScales` and pass it on to the replay controls. The replay then carries the scaling its gauges were built with and does not overwrite the live session's values. I seed it by copying `ctx.data.live` before the layout, so any fields the layout does not touch start from sensible values.

The new `mnuReplayLog_Click` first calls `closeRealTimeView` so that no live polling competes with the replay. If `ctx.data.log.DataBufferEmpty` is set, it shows the empty-log message with the caption "Replay Log" and returns false without showing the frame. Otherwise it lays out the gauges, shows the real-time frame and returns true, and the window starts the replay only on true. The View Chart handler currently hard-codes "Data buffer empty.". I will switch it to a shared `EmptyLogMessage` so both menus say the same thing. That constant probably lives in the ViewChart header, which is why I include it here. Unlike the live path, the replay does not set `RealTimeActive` or reset `CommErrorCount`, since there is no link traffic.

Several things outside this file have to change. The main window needs the menu item under a new separator. Its handler should run inside `runEndingLiveView`, and an `endReplay` should close the view when a replay is running. That has to be called before opening a file, since the log being replayed would be replaced, and before starting the live view. On close, the window must stop the replay along with the data timer. How the replay controls drive the gauges from the log still needs a look on their side.

Tests should pin down a few things. The empty-buffer path returns false, shows the message titled "Replay Log" and leaves the frame hidden. With a scaled input-2 type, the replay `LiveState` gets the slope and offset from `input2Scaling` while `ctx.data.live` keeps its old values. The TPS and speedometer layout should be the same for replay and live. The real-time path should still write the scaling into `ctx.data.live` and lay out the same gauges as before.